When `corvale-cli grab` fetches a page longer than 32 MiB, it only reads the first 32 MiB. It prints the links it found there and says nothing. The user cannot tell that links further down were missed. Grab should report on stderr when the page was cut short.

Right now fetch_page copies fetcher.page_data() into Fetch_result once the loop ends as finished. grab_from_web then hands that page to print_links, and nothing checks whether the fetcher stopped at its size limit. The fetcher already knows when it did, through page_cut(), so I'll carry that flag on Fetch_result next to page and failure. It should default to false so that the failure paths leave it unset. After the links are printed, grab_from_web writes a single note to io.err. The note goes after the links so stdout stays a clean list, and it comes before the verify branch so it appears in both modes.

The edges are in the fetcher's own logic, and the tests should pin them down. A page of exactly 32 MiB that sends a Content-Length counts as whole and gets no note. One byte more triggers the note, with or without a length header. In every case the status is 0 and the early link is still printed. The existing grab test should also assert that stderr stays empty for a normal page.